Once the routes are built, nothing notices when the system changes them: a gateway moves, an adapter goes down, or another program rewrites the default route, and the built routes go stale without a word. The application should notice such changes, report them, and rebuild, without rereading the whole table on every timer tick.

The header declares the constants for route rows (Direct = 3, Indirect = 4) and the abstract IP-helper port, which ends with ErrorText. The port has no way to say whether anything changed, so a watcher would have to reread the forward table and the adapters every pass. I add a virtual TableMayHaveChanged, with a default that answers true. A port that cannot tell then just makes the caller reread, which is correct, only slower. A port that can listen, as the netlink one can with its notification socket, answers false when nothing arrived. A non-pure virtual keeps the other ports and the test fakes compiling unchanged.

I also add MibIpRouteTypeOther = 1. The netlink port now keeps every default route, whatever its kernel type, so that the builder replaces them all. A non-unicast route should not be labelled direct or indirect, so it gets this type. Tests should pin down that the base port answers true and that a non-unicast default route comes back as type Other.